After a run finishes, the statistics across repetitions can take a long time, because each interval is bootstrapped. During that time the progress bar stays silent. It should instead show how far those statistics have got, so users can see the program is still working and roughly how long is left.

Today analyseRun first computes every staircase's estimates and then calls repetitionStats once per staircase and estimator that it does not take over from `earlier`. It reports nothing while it works. BackgroundRun only has counters for the simulated trials, the repetitions and the exact values, so once the exact values are done the bar just sits there. I want analyseRun to take an optional callback that receives the share done, from 0 to 1. I choose a share rather than a count so the caller can scale it, here to thousandths in a new statsDone atomic. statsDone works like exactDone and takes priority in reportProgress while it is 0 or more. It is reset to −1 at start and in finishWork.

I count the estimates as one piece, so there are staircases × estimators + 1 pieces. I report once after the estimates and again after each bootstrap that is actually computed. Stats taken over from `earlier` still advance the count but are not reported. A cancel returns before the report. The test should pin down that a fresh analysis reports 1 + 2 × estimators times, since the test run has two staircases. It should also check that the values never decrease and that the last one is exactly 1.0.